Several UI tests each record, on their own, the time-out of every line the program writes. They also each have their own way to run a step once the n-th matching line goes out. The shared test bench should offer both, cleared together with the recorded wire, so the tests stop duplicating this plumbing.

Today DloadFixture connects to Link::written to collect time-outs and wraps bench.clearWire() so it also empties its list. The FrmStart modem test keeps a private time-out list. The download tests carry a file-local onWritten that counts lines containing a word and then defers the callback with TestUtil::later. The trend test counts exact ":MEAS?\r\n" lines itself, up to 5. I'll give SimBench a public timeouts list that its constructor fills from Link::written. It must be recorded even to a closed port, because interrupted() relies on that. clearWire() empties that list along with the port's written lines, so wire() and timeouts stay aligned. onLine becomes a member of SimBench, with the same counting and deferral as onWritten.

The fixture's own list and its clearWire go away, so every f.clearWire() and f.timeouts must change to f.bench.clearWire() and f.bench.timeouts. The trend test switches to matching by containment, and it counts only from when it registers. Its Single's :MEAS? probably goes out before that point, so the count becomes 4, though I still need to check that. The existing time-out comparisons (5000, 1000, 60000, 30000) should keep passing unchanged.